The web server sources are hand-formatted and do not match what the project's configured code formatter produces. Template headers, wrapped calls, initializer lists and include order differ from file to file, so any run of the formatter rewrites unrelated lines and buries real edits in review. I want the web server files, including the HTTP connection session, brought in line with the formatter's output, with no change in behaviour, so that later edits show only what they actually change.

The HTTP session file has the hand-formatted shapes the formatter rewrites. The `poll` and `run_http_session` templates put `template <class Stream>` on its own line, while the formatter keeps it on the same line as the declaration. The refusal log in `run_http_session` also breaks its `fmt::format` arguments at a different point than the formatter would. The include block starts with `<utility>` marked "must precede Asio", followed by `<fmt/format.h>`. Include sorting moves `<utility>` below fmt. Here that is harmless, because it still comes before every `boost/asio` header in the file.

I want to apply the formatter's output as it stands, not fix up files by hand or carve exceptions into the configuration. Anything else just comes back the next time someone runs the tool. The same pass reaches the WebSocket session, the server context header, the accept loop, the Engine.IO server and the routes. That covers reordered includes, collapsed template headers, one-per-line constructor initializers and the content-type table. Some of those files need their own look at include order. In the Engine.IO server file, `<utility>` ends up after the project header `web/engineio_server.hpp`. If that header pulls in Asio, the "must precede Asio" requirement would no longer hold there, and I need to check it.

Since only layout changes, the files should compile as before and the refusal message text and the responses should not change. The checks to rely on are a clean build on both the plain and TLS stream instantiations, the existing tests, and a second formatter run that leaves every file untouched.